The log view jumps to the bottom whenever a new line arrives, even after I scroll up to read older output. I want the log to stay where I put it while scrolled back. I also want to save or copy the log with each line stamped with the time it began, so a run can be inspected afterwards.

The test already checks that the log keeps every line and that the scroll bar follows the end as lines arrive: after a flood, bar->value() equals bar->maximum() and the first line is still in the document. I probably need to distinguish "at the bottom" from "scrolled back". If the user was at the maximum before an append, follow the end. Otherwise, restore the old value. Forcing the view to the end on every append is what breaks reading. A value of 10 is a good probe. It is far from the end and well inside the range, so a restored position is easy to tell apart from a forced jump.

The timestamps should not clutter the live view. I plan to record the start time per line on the side and build the timestamped text in LogWithTimes(). A custom context menu on log_ will offer that saved form. The test should assert the exact shape of the last entry: a newline, then HH:MM:SS.mmm, two spaces, "more", and a trailing newline. That pins down the format, and it shows that a line begun with "\n" gets its own stamp.